The loop voice runs every frame of a block through the full per-frame path. That path covers note handling, the recorder step, both tape heads, fades and tail mirroring, even when nothing is changing: the active head plays at full level, the other head is stopped, and the recorder is idle or recording past its fade-in. This costs CPU in the most common playing state. I want those steady stretches rendered more cheaply, with output bit-for-bit the same as the general path. Tests need a way to force the general path so the two can be compared.

Today `process` loops over every frame and sends each one through the full step. It only special-cases frame zero, where it pushes a pending `transportChanged` event and clears `transportChangePending`. Most frames in a playing block are uneventful. The head state is fixed, the recorder yields the same gains every frame, and the only real work is reading the head, advancing its phase, writing the input behind it, and mirroring written frames near the loop start past the window edge. Paying for the whole general step on those frames is the waste.

I plan to add a member `processSteadyRun(block, offset)` in a new LoopVoiceSteady.cpp. It consumes as many steady frames as it can from `offset` and returns the count, or 0 when the frame at `offset` is not steady. The process loop calls it before each general step and skips ahead. The frame after a run, or a frame that cannot start one, still takes every general step. That way edges, wraps and state changes stay on code that already handles them. I am not duplicating the whole general step in a faster form. Instead the run defines "steady" narrowly. On the tape side `TapeHeads::isSteady` is that definition: the active head is Playing, the inactive one is stopped, and nothing is fading or stopping. On the recorder side `Recorder::steadyFrames` returns how many identical frames remain, and `skipSteadyFrames` keeps the frame counter honest. A run also ends before any frame whose next phase crosses the window edge. I only attempt runs when `playbackEnabled` is set, because a parked tape changes only between blocks. The transport event moves out of the loop to before it. Otherwise a run starting at frame 0 would skip it.

The steady run still has to mirror the tail for each written frame. So I am splitting `mirrorTail` into two parts. `tailMirror()` computes the source start, count and destination base once. The inline `mirrorFrames` applies that copy to a written-frame list. The run can then compute the copy once and apply it per frame inside the loop. `widenRecordedSpan` also moves inline for the same reason, since it is called per mirrored frame. Inlining these needs `<algorithm>` for `std::min` and `std::max`, and `SampleAccess.h` for `storeSample`. Both branches of the copy must survive the split. A forward copy goes from `windowStart` to `windowEnd`. A reverse copy goes from `windowEnd - c` to `windowStart - c`. A count of 0 returns early.

The contract is identical output, so I am adding a `setSteadyRunsEnabled` switch that defaults to on. Tests should render the same input with the switch on and off and compare outputs and buffers exactly. The cases to cover are a run ending right before a forward wrap and before a reverse one, recording past the fade-in with a finite record length ending mid-block, idle with recording off, and a wrapped pass whose writes must land in the mirrored tail. A transport change arriving with a steady first frame should still produce its event at offset 0.